The twips header, which describes how the window is laid out, depends on Qt. It turns boxes into QRects, so any code that only wants the layout numbers has to pull in Qt. We are moving Qt-specific code under a Qt front end. This header should become toolkit-neutral so other front ends can share it. It also needs the project's licence marker.

Right now the header includes QRect and gives TwipsBox a ToPixels() that divides each field by kTwipsPerPixel (15) and returns a QRect. That is the only reason this shared layout header knows about Qt. I'm dropping the include and ToPixels(). Mapping to pixels belongs to each front end, and it also has to account for screen density, which a fixed divide by 15 ignores. The namespace becomes quorvel::ui to mark the header as the neutral layout layer. I'm adding kTwipsPerInch (1440) so density-aware conversions have the per-inch figure. I'm also adding right() and bottom() helpers, since front ends will probably need the box edges. IsWholePixels() stays as it is.

Every caller of ToPixels() and every reference through the old quorvel namespace still needs a look. Those callers probably sit in the Qt front end, which now needs its own conversion. The SPDX line goes on alongside the other headers getting it. Tests should pin down right() and bottom() as left+width and top+height. They should also check that IsWholePixels() still rejects a field that isn't a multiple of 15.